The XML property-list reader refuses files that libxml2 itself parses without trouble. It applies its own nesting cap, kMaxPlistNesting, on top of the parser's limit of 256 elements below the root. That cap belongs to the libplist-based paths, which recurse once per level, and it has no real job in a reader that walks a tree libxml2 has already built. I want the XML reader to accept any nesting libxml2 accepts and to refuse only what libxml2 refuses. The documented rules and the tests should state that single limit.

Right now `valueOf` carries a `depth` argument. `arrayFrom` and `dictionaryFrom` pass `depth + 1` to each child, and `valueOf` returns nothing once `depth > kMaxPlistNesting`. `parseXmlPlist` starts the count at 0, both for a bare root and for the single child of `<plist>`. That is the file's only use of `LibplistInputCheck.h`. The recursion, though, runs over an `xmlNode` tree, and that tree exists only after libxml2 has accepted the document. libxml2 refuses elements nested deeper than 256 below the root unless XML_PARSE_HUGE is given, so the depth of this walk is already bounded. The extra check only turns away input that is otherwise well formed, and it ties this reader to a constant whose reason is libplist's recursion, not ours.

I could raise kMaxPlistNesting instead, but it still guards the binary path and the freeing of libplist trees, so changing it has effects outside this file. I prefer to drop the depth parameter here entirely and leave a comment at the forward declaration of `valueOf`. The comment should say that libxml2's limit is what bounds the recursion, and that the bound only holds because XML_PARSE_HUGE is not set. Anyone who later enables that option needs to see that warning. I still need to confirm that the parse options used in `parseXmlPlist` really leave XML_PARSE_HUGE out.

The namespace check in `valueOf` stays, and so does the dispatch order: array, then dict, then `leafFrom`. Once nothing else refers to it, the include of `LibplistInputCheck.h` goes. The comment in the header that lists what the reader refuses also has to change. It should name only libxml2's limit of 256 elements below the root and no longer mention kMaxPlistNesting.

The nesting test should pin the new edge on both sides: 256 nested arrays in XML parse to `nestedArrays(256)`, and 257 give `std::nullopt`. Those cases count the `<plist>` wrapper's contents, so I should check the helper's framing to make sure "below the root" lines up with the parser's count. The existing binary expectation and the checks at depths 600 and 300000 stay as they are, because that refusal is meant to keep working through the libplist guard.